The benchmark that measures mail-device traffic carries its own copy of the server's traffic-trace formatting, a hex dump plus a bracketed text line for each direction. If the server's formatting changes, the benchmark silently keeps measuring the old format, so its numbers stop reflecting what the server really pays per packet. The benchmark should use the server's actual trace formatting, so that what it measures and what runs in production cannot drift apart.

Right now BindTrafficTrace wires a data handler that calls a file-local TraceText. That function builds a "<<<" or ">>>" prefix, a lowercase hex dump with a space after each byte, and then the prefix again with the data as Latin-1 inside square brackets, each part ending in CRLF. The result's size is added to a sink so the work is not optimised away. The comment says this is "as the server formats it", but it is a hand copy, and nothing keeps it in step with the server. I want the server to expose its formatting as a callable function, TrafficTraceText, declared in server/Log.h, and have the benchmark call that instead of its own copy. Deleting TraceText, including the header and switching the call is the whole local change. Updating only the copy is worse, because it would drift again the next time someone touches the server code.

On the server side, the existing trace code probably needs to route through that same function, so there is exactly one implementation. That needs a look, along with whether the server's version matches this copy byte for byte. The handler keeps the same signature: it passes TrafficTraceText a QByteArray made with fromRawData plus the ddIncoming flag, and it sets proceed to true as before. A test should pin down TrafficTraceText's output for both directions, including empty input and bytes of 0x80 and above, so that the hex digits and the Latin-1 text stay as expected.